A network duel needs each pilot's terminal to play the battle itself. Right now the match path runs the battle entirely locally and tells nobody. Whoever hosts a duel has to learn when each battle starts, with its settings and random source, and when it ends and how many frames it lasted.

Today runMatchPath runs the match setup, clears the screen, builds BattleSettings from the shell and calls runBattle with a per-frame callback that only runs tellFactsInBattle. Nothing outside learns that a battle started, what it started with, or how long it ran. Game gets a handOver pointer, copied from GameSeams in playGameSession, and it is null for most games. So every call has to be guarded, and a null pointer must leave the ordinary battle unchanged. Before runBattle I call battleBegins with the console, random, settings and duel, so the other terminal can start from the same state.

To report the length I keep a frame counter in the existing per-frame callback, captured by reference next to game. I hand the count to battleEnded before expectSecondKeyboard(false) and before the shell's key is restored. Counting callbacks, rather than asking runBattle for a count, leaves runBattle's signature alone. The test should pin down that battleBegins fires exactly once before the first frame and battleEnded once with the real frame count. The soak tool's self-check, which compares delayed-key battles against the same battle played straight, probably covers the duel side.